The invoice forms lack coverage for two situations. First, an invoice's next number may already be taken, for example when someone typed "1/2026" in by hand. In that case saving must not go through silently or fail without explanation. The numbering warning should appear and show the clashing number. The invoice form should stay open with nothing saved. Once the series has moved past that number, pressing F6 in the warning should save the invoice under the new number and record that number on the source note. Second, asking from the invoice register for a correction of an earlier year whose database does not exist should be refused with the "missing year" message. The correction menu should stay open with focus on the year field. After Esc, the register's correction button should work again. Both flows should be pinned down so regressions show up.

Today the invoice form tests cover things like the special price list and Esc on a new invoice. Nothing exercises what happens when the number the series hands out is already in tarn.dok_fakt, and nothing exercises the register's "earlier year" correction path. Both are user-facing branches that are easy to break without noticing. I want each behaviour stated as a test. Where the code doesn't yet behave that way, that code needs to follow.

For the taken number, I seed tarn.dok_fakt with a row holding nr_str '1/2026', korekta 'FA' and separator 'SYSTEM'. I then open TForm15 from an approved note and press F6. The warning form, TForma149, lives in the shell module and is driven by commands that have to be registered. So the test calls shell::registerNumberingCommands() first. The invoice code probably reaches the warning through that registration rather than by including shell directly, and without it no window would open. I assert that the warning's numer() shows "1/2026". I also assert that the invoice form is still visible and that the table still has exactly one row, meaning nothing was written on the clash.

The saving-again part needs care. If I press F6 in the warning without changing anything, the same number comes up and the clash repeats. So I move the series on with base::changeSeries for FA/SYSTEM to 2, which stands in for the user fixing the numbering. Then F6 in the warning must close the invoice form. Exactly one row with nr_str '2/2026' must exist, and dok_dowod.nr_fa for the note must read '2/2026'. That last check matters because a save that writes the invoice but forgets to link the note would otherwise pass. If the form doesn't close, I print the collected boxes so the failure explains itself.

For the earlier-year correction, I create an invoice by hand and open the fv_rejestr list. Along the way I confirm that F2 reprints through the finalisation hook with "<numer> FA". Then F3 opens TForma128. Ticking the earlier-year option should enable the year field, prefilled with 2025. I retype 2019, a year that has no database, put in number 1, and press F6. The only box expected is "UWAGA !!!" with invoices::kMsgBrakRoku. Focus should go back to the year field and the menu should stay visible, so the user can correct the year instead of being thrown out.

The edge case I worry about is the register's state afterwards. While the menu is open the correction button is presumably disabled. After Esc closes the menu it must come back, and that may happen asynchronously, so I wait with QTest::qWaitFor up to 2000 ms rather than checking right away. That needs accessors on TForm17 and TForma128, such as correctionButton(), earlierYearOption(), yearField() and numberField(). On TForma149 it needs numer(). Any that don't exist yet have to be added to those forms.

Other things still need a look. The test relies on the includes for the warning form, the numbering commands and base/numbering. It relies on kMsgBrakRoku being exposed by the invoices module. It relies on expectFits accepting the TForma149 name. Registering the numbering commands inside one test could leak into later tests, so I should check whether registration is idempotent or reset by the fixture.